When a second copy of the app is launched, the running copy is asked to show its window, but the launcher's activation token or startup id gets dropped along the way. Without it, the desktop may refuse to give the existing window focus. Forward that data so the first copy can raise itself properly.

Today claim() takes nothing. When another copy owns the bus name, claimBusName() sends org.freedesktop.Application.Activate with an empty QVariantMap. On the receiving side, ApplicationObject::Activate discards its platformData with Q_UNUSED and emits a bare showRequested(). So whatever the launcher gave the second process never reaches the window, and the compositor has no token to honour. The same is true when the desktop itself calls Activate. I will carry the map through: claim(platformData) passes it to claimBusName(), which sends it in place of the empty map, and showRequested gains a QVariantMap argument that Activate fills in. The lock-file path cannot carry anything, so it ignores the data.

claim() gets a default argument, so existing callers still build. In main, the call becomes claim(activationRequest()). The connection to MainWindow::restore becomes a lambda that takes the token before it restores the window. I should check that activationRequest and takeActivationToken exist where main can see them. The second-copy test should send an activation-token entry and check that the first copy's signal carries back exactly that map.